Every item content layer in the flow view currently gets its own copy of the same actions dictionary. The dictionary is identical for every item. With many items this wastes memory and copying work. All item layers should share a single immutable actions dictionary, and behaviour should stay as it is.

Right now QFFlowView builds the content-layer actions once and keeps them in m_contentLayerActions, an optional Dictionary. The actions are the reveal transition, the fade for onOrderOut, and nulls for contents and bounds. For each item, setAttributesForItemContent calls content->setActions(*m_contentLayerActions). That hands every layer a copy of the dictionary, even though the comment already says a layer copies the transition it finds when that transition runs. So there is no reason for each layer to hold its own dictionary. I'll keep one immutable dictionary behind a shared_ptr<const fnd::Dictionary> and give it to each layer through shareActions. Making it const means no layer can change what the others see.

The lazy creation stays where it is, and the check for a null pointer still works the way the optional check did. The member declaration in the header changes to match. I still need to confirm how shareActions behaves if a layer later sets its own actions; probably it detaches. A test should check that two item layers hold the same dictionary and that each running reveal or fade is still an independent copy.